Preparing a netlist for an LTspice run currently costs several full copies of the netlist in memory: every line is copied into its own string, a second copy of the whole text is made just to check for existing directives, and the result is assembled as yet another string before it is written out. With very large netlists this multiplies peak memory for no good reason. The prepared text should reach its file without those intermediate copies, and the output must stay byte-for-byte what it is today. Callers scanning library lines should also be able to stop early.

Today add_ltspice_directives splits the netlist with split_lines and copies every line into a std::vector<std::string>. It then lower-cases the entire netlist with to_lower_unicode only to test whether ".backanno", ".save" and ".options plotwinsize" appear. For each missing one it scans for the first is_end_line line, inserts the directive there, and finally calls join_lines. Because each insertion lands at the end line's current index, the missing directives end up in the order .backanno, .save all, plotwinsize, directly before the first ".end". If there is no end line, nothing is inserted. The caller then writes this third copy to disk. That is the memory cost the task describes.

The lines themselves never need to be owned. I'll walk the text with the LineReader that split_lines now sits on; it yields views with a trailing "\r" removed and gives no empty line after a final newline, which is exactly how split_lines behaved. I'll pass the output piece by piece to a sink and put "\n" between lines, which should match what join_lines produces (worth a quick check). When I reach the first end line I emit the missing directives in the fixed order first. This keeps the order and the no-".end" case the same as before. For the mention check I'll use lower_case_contains. It lower-cases in 1<<16-byte windows and keeps a tail from the previous window, so a needle that crosses a window boundary is still found, and it stops once every needle has been seen. I considered keeping to_lower_unicode and just dropping the line vector. That would still hold one full-size lowered copy, so it only halves the problem.

The generator is a template over the sink. One instantiation appends to a std::string, which keeps add_ltspice_directives working with the same result for existing callers. The other appends to a FileWriter, which buffers and writes in chunks, so write_with_ltspice_directives never holds the whole output at once. If create fails, the error is returned. Write errors are held in the writer and come back from finish(). The ngspice side follows the same pattern for its control block, so the two paths stay alike.

find_library_lines gathers every match into a vector. I'll move the RE2 loop into for_each_library_line, which calls a std::function and returns as soon as it returns false. find_library_lines becomes a thin wrapper whose callback always returns true, so its results do not change. Callers that only need the first match, or want to reject early, no longer build the full list. The advance logic after each match stays the same.

Edge cases to cover: CRLF input, where the output uses bare "\n" as before; a netlist without ".end", where the directives stay absent and the lines pass through rejoined with "\n"; directives written in upper or mixed case, which still count as present; non-ASCII text before a mention; a mention that straddles the 64 KiB window boundary; several ".end" lines, where only the first one gets the directives; an empty netlist; and the "fast" quality versus anything else for plotwinsize.

Tests should check that add_ltspice_directives produces exactly the old output on all of those inputs. They should also check that the file written by write_with_ltspice_directives matches the string version, including for inputs larger than the writer's buffer, and that an unwritable path comes back as an error. For for_each_library_line, they should confirm the callback stops on false and that find_library_lines returns the same list as before. The call sites that write the LTspice netlist still need a look so they switch to the file-writing path.